Several GUI test sources have drifted from the project's formatter style: unsorted includes, over-long or needlessly wrapped lines, one-line if/else bodies and stray blank lines. They should match what the formatter produces so format checks stay clean and later diffs carry only real changes.

In the export-definition dialog test, the FieldsEnabled helper spreads its chain of isEnabled() checks over three lines. The last operand, btnDelete, sits alone on its own line even though it fits at the end of the previous one. The formatter would pack it there, so this file simply differs from what the tool emits. The project-menu test has the opposite problems: some lines are too long, some continuations are misaligned, some if/else bodies are on one line, includes are out of order, and there is a doubled blank line.

I'd rather run the formatter over the affected test files than hand-tweak spots, so the result is exactly what the tool emits and doesn't drift again. Nothing here changes behaviour. FieldsEnabled still requires every control to be enabled, in the same order. So no new test is needed. The existing dialog and menu tests should still pass, and a formatter check over these files should probably report no further changes.